The test that checks a stored value of a different known type is converted into its setting does it all in one file. Several values are edited at once by hand-splicing byte ranges, so when the test fails it does not say which conversion broke. It also never checks a flag read into a text setting. I want each conversion checked in a file of its own, with exactly one value changed from the reset project. That should cover a real read into Width, an integer into MinWidth, and a true flag into Name, which should come out as "True".

Right now ValuesOfAnotherKnownTypeAreConverted copies kResetProject and takes its value offsets from headerValueOffsets. It then builds one edited file by hand. Width becomes a real 1000.5 and Height becomes the text "640", spliced in together. The untouched range from at[3] to at[12] is copied over. MinWidth becomes the integer 12, and the rest from at[13] is appended. After one load it checks Width, Height and MinWidth, and that Name is still "Untitled". The splicing is easy to get wrong: the comment itself has to explain that each value either keeps its byte count or is spliced. Because everything goes into one file, a single bad conversion, or a bad offset, makes the whole load fail. The failure then points at nothing in particular.

ValuesThatDoNotFitTheirFieldFail already has the right tool in a local lambda, replaceValue. It keeps the reset project up to the start of value number index, inserts the new bytes, and resumes at the start of the next value. I'll lift that lambda to a free function next to headerValueOffsets, named withValue, and say in a comment that index 0 is the magic and 31 is the brick count. Both tests then share one way of producing "the reset project with one value swapped". The failure test's list of bad files only changes in name, so its cases stay the same. Because the function reads at[index + 1], it depends on headerValueOffsets returning an entry past the last value. The existing index-31 cases already rely on that, so it probably does.

The conversion test becomes three files, each with one edit. The first puts a real 1000.5 at index 1, which is Width and should round to 1000. The second puts the integer 12 at index 12, which is MinWidth. The third puts a flag at index 7, which is Name. I'm adding this case because turning a flag into text is a conversion nothing checks yet. The flag uses the same true encoding as the "PreviewQuality True (-1)" case, 0xFFFF after the 0x0B tag, and I expect Name to read "True". Whether the loader actually produces that capitalised string still needs a look at the conversion code before I fix the expectation.

I'm dropping the Height-as-text case. Text going into a number field is already exercised from the failing side by the Width "1x" case. Keeping it here would mean a second edit in some file, which is what I'm trying to avoid. If someone wants the good-text path covered again, it can be a fourth single-edit file.

All three loads go into the same cBrickData q, one after another. Each file is a full reset project, so every load overwrites every setting. After each load I only check the field that load changed, which avoids depending on the order. Each load gets ASSERT_TRUE. If one fails, the test stops at that file, and its name tells which conversion was rejected.

The test should pin down that Width comes out as 1000 from the real, MinWidth as 12.0f from the integer, and Name as "True" from the flag. Each one is checked on its own load.